When several kits are connected, koru-tool always talks to the newest device named like the kit, so there is no way to address a particular one. Users want to pass `--kit ID` (the IDs that `koru-tool kits` lists) to any kit command and reach only that kit. Without it, behaviour stays as it is today.

In DeviceLink::select, I walk the found devices from the last entry backwards. I skip any whose DisplayName isn't the kit's name and take the first that matches, reusing the open handle when backend and path equal the current kit. So the choice is always the newest matching device. I'll store a wanted path on the link. When it is non-empty, select skips every candidate whose path differs. The filter sits inside that same loop, so the reuse of an already-open handle still works. If the wanted path is absent, no kit is chosen and commands refuse as they do with no kit. I prefer this to picking in the tool because every command goes through the link. Setting the path calls refresh() so the selection follows at once.

The header needs the setter, an accessor and the member. The tool's main has to parse `--kit ID` before dispatching, reject a missing or empty ID as a usage error and strip both arguments. Help text should mention it. A test should run two kits and check that `memory --kit` reads each one's memory separately, and that the default without `--kit` keeps landing on the same kit.